Big tables read from a file and opened sorted, such as the catalog, are sorted again on every open, even when the file has not changed since the last time. On large tables this makes each open slow. The table should be able to keep its sorted order beside its file and reuse it when it opens the same unchanged file with the same sort. This should be opt-in, and the result must never differ from a fresh sort.

At present OpenData reads an lmFile table's whole file into bytes and hands it to LoadImage. The first view built afterwards then runs a full sort of every record. The dataset layer now gives a subclass two hooks for that first view: RememberedSortOrder and SortOrderFound. It also gives SortSpec, which describes the key fields, the options and the collation. My part is the table side. When rememberSortOrder_ is on, I have to build a key from the file's contents, the byte count plus a ContentHash64, and I have to build it right after the read and before LoadImage, because an enciphered image is deciphered in place. I keep the key in an optional, memoKey_, rather than in two plain fields, so that "nothing to offer" is explicit.

At view time I fill in sortSpec, which is only known then. I then read the memo stored at the path beside FullTableName, checking it against the cursor's node count. If the read fails, the base class sorts and calls SortOrderFound, and I write the memo. A write failure is ignored, because the memo is only a cache. In every case I reset memoKey_, so only the first view after a load uses it. InternalClose also clears it, so a reopen can't reuse a stale key. I also reset it on each file read.

Tests should pin that a remembered order yields the same view as a fresh sort. They should also pin that a changed file, a different sort spec or a wrong record count falls back to sorting.